A program that only wants to list a phone book through its own RAS backend still pulls in the whole pppd dialler when it links the dial-up component. Only programs that actually use the default pppd backend should pay for that code.

Today the dial-up source includes the pppd backend header. It also defines the convenience constructor TDialUp(dispatcher), which delegates with a freshly made TPppdRasBackend. Because that constructor sits in the same translation unit as everything else in TDialUp, any program that links TDialUp references TPppdRasBackend. That drags in the pppd dialler even when the caller always passes its own backend through the two-argument constructor. I could hide the default behind a build flag or a factory. But the simplest cut is to move the one-argument constructor into the pppd backend's source file. Then only users of the default constructor pull that object file in.

This file then needs only the generic RAS header, not the pppd one. The pppd source has to include the dial-up header to define the constructor. The declaration in the dial-up header stays as it is, so callers see no API change. I still need to check that nothing else here uses pppd-specific names. A link test should show two things: a program using only the two-argument constructor builds without the pppd object, and the default constructor still yields a working pppd-backed TDialUp.